The test file systems that wrap an in-memory file system forward every operation by hand, and several operations have silent defaults on the base interface. When a wrapper does not override one of them, the call runs the base fallback instead of reaching the wrapped file system, so tests can exercise different deletion, probing and listing behaviour than a real backend would. The wanted outcome is that a wrapper passes through every operation it does not replace, and that a sweep test can fake failures on the operations the sweep actually depends on.

Today WrappedFs derives straight from fs::FileSystem and forwards each method to inner_ by hand. Its hooks sit on DeleteFile and FileExists. It does not override the mode-taking FindFirst, DeleteFileForced, Probe or ProbeEntry, so those calls land in the base defaults. Those defaults drop the mode and call the two-argument FindFirst, apply SetAttributes and then DeleteFile, and build Probe from FileExists and FolderExists. The hooks still fire by that route, but whatever the inner file system does in its own versions of these calls, such as ProbeEntry's exact-case lookup, never runs. The test checks a mix of base fallbacks and inner behaviour, not a real backend.

The root cause is that the interface offers those fallbacks at all, and that each wrapper re-forwards the whole interface itself. I am making FindFirst with a mode, DeleteFileForced, Probe and ProbeEntry pure virtual. The two-argument FindFirst becomes a plain non-virtual helper that asks for FindMode::kFull. Win32FileSystem then needs its own DeleteFileForced, which keeps the old set-normal-then-delete sequence, and its separate two-argument FindFirst goes away. A shared test base, fs::testing::ForwardingFileSystem, forwards everything, so WrappedFs and GeneratedFolderFs only override what they change. I considered keeping the defaults and just adding the missing overrides to each wrapper, but that leaves the same trap for the next method someone adds.

WrappedFs now hooks findFirst, deleteFileForced and probeEntry. The sweep probably calls DeleteFileForced and ProbeEntry rather than DeleteFile and FileExists, so hooks on the old pair would likely no longer fire once the fallbacks are gone. Because WrappedFs declares its own FindFirst, it needs `using ForwardingFileSystem::FindFirst` to keep the two-argument helper visible. The findFirst hook drops the mode, which is fine for its current uses. GeneratedFolderFs needs the same using-declaration, plus a DeleteFileForced that sends its generated entries to its own DeleteFile. It also needs its own Probe, with ProbeEntry routed through Probe, so its generated entries answer as files or as missing. Any other implementation of FileSystem in the project still needs a check, because it will stop compiling until it supplies the new pure virtuals.

FailedRemovalIsNeverReportedAsDone should still show that gone.scr is never reported as removed. In the rewritten test, the forced delete of that file fails and ProbeEntry answers kMissing for it. If that test passes on the new hooks, it shows the sweep really calls those two operations.